PQ and HLG HEIF pictures in BT.2020 come out of the converter with the wrong colours. They need to be mapped down to an sRGB SDR picture that keeps the photo's colours and the hues of its highlights. A profile should be attached only where colours fall outside sRGB. For JPG output, the gain map should carry the light above SDR white.

At present the CICP primaries are turned into chromaticities only inside iccFromCicp. It switches over the code points and fills a lcms cmsCIExyYTRIPLE and white point directly. Code 11 uses the DCI white, and every other known code uses D65. For an unknown code it returns an empty profile. The HDR-to-SDR path needs the same xy values so it can build an RGB-to-RGB matrix, for example BT.2020 to sRGB, and check the gamut. Copying the table would let the two copies drift apart, so I'm moving it into its own function declared in this header. It returns an optional struct of red, green, blue and white xy values, and nothing for codes it doesn't know. iccFromCicp then becomes a thin wrapper that builds the lcms types from that result.

The header needs <optional>. The behaviour for codes 1, 2, 5, 6, 7, 9, 11 and 12 must stay exactly as it is, and iccFromCicp must still return an empty profile for unknown primaries. Tests should check that a PQ picture with only in-sRGB colours gets no ICC. They should also check that BT.2020's own green keeps a profile.